On a Wayland desktop the program always runs through XWayland. That costs a lot: F2 works only while an X11 window has the focus, the pointer is seen only over X11 windows, the compositor decides how the cat stacks against native windows, fractional scaling blurs it, and with several monitors it stays on the primary one. When the compositor offers layer-shell, the cat should run as a native Wayland client. Other sessions should keep using XWayland. Separately, cards should appear without stealing the keyboard from whatever the user is typing in, and their text should be drawn by the desktop itself.

Today `open()` hard-codes `gdk_set_allowed_backends("x11")`. It sets the program name and class before `gtk_init_check`, and on failure it always names the X display. Everything after that assumes X11. A picture panel counts as a window only through its `xid`. `findWindow` and the destructor look at nothing else. `activate()` calls `gdk_x11_get_server_time` on whatever GdkWindow it has. `mouseLocation()` asks the default seat's pointer, which on a native Wayland client only answers over our own surfaces.

The backend has to be decided before GTK initialises. I'll pick the session kind first with `chooseSession()`, remember it in `session_`, and pass its backend string to `gdk_set_allowed_backends`. The failure message then depends on the session: a native Wayland run names `WAYLAND_DISPLAY` instead of `DISPLAY`. Setting the program's identity moves into a helper called after init, probably because a Wayland app id and an X11 class are not set the same way. Once `opened_` is true, `checkNativeWayland()` can still refuse with a message, for instance when the compositor turns out to lack what we need. I'll keep adding the X event filter afterwards. Whether that filter is harmless on a Wayland display still needs a look.

Panels on Wayland are layer surfaces, held in the new `surface` field, with no `xid`. So `findWindow` must accept either one, and the destructor must call `destroyPanel` for either one. Otherwise a Wayland cat would leak its surfaces or be invisible to window operations. In `activate()` I'll only ask for the X server time when `GDK_IS_X11_WINDOW` holds, and fall back to `GDK_CURRENT_TIME` otherwise. The alternative, branching on `session_`, would miss GTK windows whose type differs from the session's.

`mouseLocation` needs its own answer on native Wayland. The last position seen over a surface, `lastPointer_`, is the best we know. Before the pointer has ever crossed the cat, I'll report the centre of the first panel that has a surface. Then the pointer seems to sit on the cat, and nothing chases a made-up position. With no panel at all it returns the origin, as it already does without a display.

Cards stop being WebKit views. The desktop draws their content, the text with line-feed breaking and direction, so the shared card web context and its reference counting go away. `release` no longer calls `cardGone`, and the `webView` field is left to settings. Cards also must not take the keyboard. `makeKeyAndOrderFront` uses `gtk_window_present`, which activates the window. For a card I'll instead show the widget and raise its GdkWindow, and neither set `lastKeyWindow_` nor present it. While `yielding_`, the card goes back below the settings window through `stackBelowSettings`.

Tests should pin down several things. A card's HTML is never loaded: the redirect script in its document has no effect. The card's text is actually drawn. Right-to-left text puts its ink toward the right edge, which pixel columns on the root window can show. Showing a card leaves the keyboard focus with another program's window that held it. Because the settings window drops its menu bar, its page starts at the window's top, and the menu's keys still work there. On the session side, a test of the session choice belongs in the suite that now includes the session header.